The editor tests, and the order and issue tests alongside them, do not match the formatting the rest of the project follows. Trailing comments are padded into columns, empty bodies are written as `{}`, and long macro calls and initializer lists wrap in their own ad-hoc ways. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisy. The test sources should be brought into line with the project style, with no change to what any test checks or how it is named.

Right now these test files are laid out by hand. Trailing comments are padded with runs of spaces so they line up in a column. This shows in the `PriceStep` table in `MarkUpRuleFollowsTheChangedPrice`, the `message` member of `TooLargeCase`, and the members of `StateChange`, `NumberCase` and `SplitCase`. Empty class and constructor bodies such as `EditorTooLargeNumbers`, `CountingJournal`'s constructor and `IssueSplitTest`'s constructor are written as `{}`. Each `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the arguments by four spaces. The project's formatter wants none of this, so every time someone formats a file they touch, these spots churn.

The fix is simply to apply the project's formatter style, not to rewrite anything. Under that style a trailing comment gets a single space before `//`, an empty body gets a space inside the braces, and macro arguments align after the open parenthesis. A long call like `SetGridColumns` or `store.exec` with a braced list moves that list to the next line. A long initialisation in `IssueNumberingTest` breaks before the `=` and not inside the conditional expression. I could instead fence these blocks with formatter-off markers, or relax the configuration so aligned trailing comments survive. I won't do either. Markers would spread through every parameterised test, and a looser configuration would make the rest of the code base inconsistent just to keep cosmetic alignment in a few tables. Running the formatter over the test sources and accepting its output keeps things uniform and means future edits show only real changes.

A few places need a careful look after formatting, because the formatter is mechanical. The `EXPECT_EQ` on the archive confirmation text relies on two adjacent string literals being joined. It must stay two literals, only re-indented, and keep the `\r` between them. The Cyrillic literals in the `TooLargeCase` and `StateChange` values are probably measured in bytes against the column limit, so some wrapped lines look uneven. That is acceptable as long as the text inside the quotes is untouched. In `IssueNumberingTest` the formatter packs the last two `NumberCase` values onto one line. That is harmless, but I will check that all six cases remain and keep their order.

Nothing semantic may move. The test names, the parameter structs' fields, their order in the aggregate initialisers, the SQL strings, and the name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` all have to come out byte-identical apart from whitespace. The generated test names depend on `info.param.name`, so renaming or reordering anything would change test identifiers. The comments themselves stay as they are, only re-spaced.

The same treatment applies across the other test sources in this area, including the order tests, the issue numbering and duplicate tests, and the split tests. That way the whole suite settles into one style in a single pass instead of drifting file by file. Other test files outside these probably need the same pass, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same set of test names as before. A formatter dry run over these files should then report no differences, so the churn does not come back.